The output ring's head/tail/full bookkeeping is reimplemented separately by the write thread, the pending-count query, queueing, and discard. Queueing never marks the ring full and ignores free space, so a ring filled exactly looks empty and an oversized write overruns it. I want one consistent accounting across all of them, and queueing should report how many bytes were actually accepted.

In the write thread, OutputWaiting treats the ring as non-empty when OutFull is set or OutHead differs from OutTail. DrainOutput copies from OutTail to OutHead, or from OutTail to OutRingSize and then 0 to OutHead when the data wraps, and then zeroes both positions and OutFull. That logic is sound by itself. The trouble is that QueueOutput writes through memcpy without checking free space and never sets OutFull. Once the head catches up to the tail, the drain sees nothing waiting, and a count larger than the ring plus the room left before its end writes past its end. OutputPending and the discard path each repeat the same arithmetic their own way.

Patching QueueOutput alone would leave four copies of the arithmetic to drift apart again. So I am moving the output ring into the shared ring type the input buffer is also being moved to. The write thread then only asks for the count and takes everything out in one call, which leaves the ring empty with both positions at 0. QueueOutput should return 0 for a non-positive count and report what Put actually stored, which is probably capped at the free space. OutRingSize now lives with the ring under OutputLock, and OpenPort sets it there.

Tests should cover queueing exactly the ring size (pending equals the size and the drain sends every byte), an oversized queue (it returns fewer bytes and nothing is overrun), and wrapped data (it drains in order).